The program has no way to serve the browser view. The view needs to read the current count and send commands to change it. It should also be able to report when it closes. The aim is to drive the count from the view as well as from the window.

Program is the one object that owns the settings record, the count, the main window and the settings dialog. That makes it the natural thing to answer the view's calls. I could build a separate adapter that holds pointers into Program, but that only adds wiring. Instead I have Program implement the view's host interface privately, through four overrides: state, parse, run and viewClosed. The public face of Program stays as it is, and only the view sees these calls. parse takes a name and an argument as byte views and returns an optional CountCommand, so bad input simply yields nothing.

parse should probably share the existing command parsing used for a later start, so both paths apply the same limits. A test should cover three things: parse refusing unknown or malformed input, run changing the count the same way a command from a later start does, and what viewClosed is meant to do.